The calibration page does not follow the window language fully. Several fixed captions stay in Chinese or English whatever language the user picks. These are the temperature gain label, the right-click menu entries on the voltage and current grids, and the "CHG.:" / "DISCHG.:" prefixes on the fit deviation read-outs. The deviation text itself is turned into a plain string before it is shown, so it cannot be rendered in the chosen language. Every caption and deviation message on this page should appear in the window's language, as the other pages already do.

The calibration page builds its temperature-gain label ("温度 K：") with bare QStringLiteral captions. The same is true of the two context-menu actions on the voltage grid ("载入默认K值(10000)", "上传K赋给下载K") and the two on each current grid ("载入默认KB(10000/0)", "上传KB赋给下载KB"). None of these literals carries the BMS_TR marker that the rest of the UI uses to flag text for translation. So they are probably never collected into the language tables and show up untranslated whatever window language is chosen.

In sync(), the deviation read-outs are worse. cal::deviationText returns a link::Message. The page flattens it right away with qs(), then runs tx() on the result and on a "CHG.: " / "DISCHG.: " prefix built from a bare QStringLiteral. Flattening the message first means any arguments are already substituted before translation. The translation layer then sees a finished sentence instead of a format string plus values, so a lookup is unlikely to match. The other pages are moving to shown(), declared in ui/message_text.h, which takes the link::Message whole and renders it in the window's language. Cell bars, run state, module detail and settings all follow this pattern now, and I want the calibration page to match.

So the plan has two parts. First, I wrap each fixed caption in BMS_TR inside its QStringLiteral and keep the text exactly as it is, trailing spaces included, because the menu spacing depends on them. Second, I keep charge and discharge as link::Message values and test them with empty() instead of QString::isEmpty(). I render the prefixes with shown(BMS_TR(...)) and the bodies with shown(charge) and shown(discharge). The visibility logic stays the same: each label is hidden when its message is empty. I am not changing the object names, the connections or the actions the menus trigger.

An alternative is to keep calling tx() and translate the flattened QString. That is the pattern that loses the arguments, and the other pages are leaving it, so it is the wrong direction. Another option is a changeEvent override like the one SettingsPage gains for its checkbox captions. I don't think this page needs that for the deviation text, since sync() recomputes it. Whether the static captions follow a language switch at runtime depends on how the window-language machinery retranslates ordinary widgets. That is worth checking, but it lies outside this file.

The includes need a small fix. I add ui/message_text.h for shown(). I also move link/message.h up into alphabetical order with the others, because the file now uses link::Message directly rather than only through qs(). The qt_text.h include may still be needed for qs() on temperatureGain and elsewhere, so it stays.

For tests, I want three things pinned down. The deviation labels must hide when deviationText yields an empty message and show when it does not. With a non-default window language, the label text must be the translated prefix followed by the translated, argument-filled deviation text. The menu actions and the temperature label must carry translated text while their object names stay the same, because any automation finds them by those names.